KoudouMode is compared and assigned as bare integers (0, 2 and others) across game code, tests and benchmarks. A reader cannot tell which activity each number means, and a mistyped value goes unnoticed. We want named activity modes used everywhere instead of the raw numbers.

This test file, the rival-days scenario, asserts after Sigotosuru that KoudouMode equals 2. It checks again inside the timer loop that the mode stays at 2 while time runs toward the rivals' debut. Other places carry the same literals. The activity code sets 2 for work and refuses with messages on 1, 3 and 4. DrawingHour checks 2. The clock tests loop while the mode is not 0. If the game code switches to named modes and the tests keep comparing against 2, nothing breaks at first. But the tests would no longer say the same thing as the code, and a renumbering would slip past them silently.

So I include the koudou mode header here and assert against koudou_mode::kWork in both places. The comparison values stay the same, so the test should behave exactly as before, still asserting that work mode holds for the whole run. Doing this for every file at once seems better than a partial sweep: if the game code names its modes while tests hard-code numbers, readers get two vocabularies.